The login dialog is too tightly coupled to the main window. Today it takes the whole shared application state and a bundle of raw main-window widgets: the window itself, the users button and the two period edits. When it closes, it writes the title, the button text and the edit contents directly. That makes the dialog hard to reuse and test on its own, and it ties it to whatever the main window's state happens to contain. The dialog should touch only the session, serial-line and polling settings it actually loads, and the main window should decide how those settings are displayed.

Right now LoginDialog holds a MainState reference and a LoginTargets struct of widget pointers. logIn writes the user, password and permission into MainState. FormClose reads the stored settings through SettingsTable, or falls back to the name "监控软件" when there are none. It then copies the software name, the serial parameters and the two periods into the same MainState, and marks the port closed. After that it reaches into the main window: it sets the window title, sets the users button to "用户管理" or "修改密码" by permission, and fills the period and read-period edits. The main window now builds itself around a Station object that splits state into session, line and poll parts, so a single MainState no longer fits.

I'll have the constructor take Session, LineSettings and PollState separately. Login identity and the software name go to the session. Com settings and PortState go to the line settings. MonitorPeriod and NodeReadPeriod go to the poll state. That makes each write in FormClose land where the rest of the program will read it. I'll include the StationState header in place of MainState.

For the widgets, the code already has a pattern: statusTextChanged is a signal the window connects to. I'll follow it with a new settingsLoaded signal. It carries the software name, an administrator flag and the two periods. I considered keeping LoginTargets and only swapping the state types, but then the dialog would still know the main window's layout and still depend on QPushButton and QLineEdit details. A signal lets the window own the choice of button text and edit formatting. Passing a bool instead of the permission string keeps the permission check in one place, Permission::isAdministrator, called inside the dialog.

Ordering matters. The clamp on NodeReadPeriod must run before the signal is emitted, so the window shows the corrected value. Any value below 100 or above 10000 becomes 1000, and only the in-memory value changes, not the table. The existing test checks exactly that: the soft_record row keeps its original node_read_time. The three status emits stay as they are. When nothing is stored, the fallback name still goes out through the signal. The periods then carry whatever the poll state already held, with the read period clamped. The quit-on-no-login path and closeEvent keep their behaviour and now read LoggedInUser from the session.

Elsewhere, MainWindow has to construct the dialog with station.session, station.line and station.poll. It also has to connect settingsLoaded to a slot that sets the title, the users button text and both edits, and that slot still needs a look once written. The header drops the LoginTargets struct and the MainState forward declaration in favour of forward-declared Session, LineSettings and PollState.

Tests should pin down that after logIn and close, the session holds the trimmed user, password and permission. The line settings should hold the stored Com values and the closed PortState. The poll state should hold the clamped read period. The visible window title, users button text and edits should match, which proves the signal is wired. The no-settings and quit cases in FormShow should still show the right title and PortState through station.line.